The HLS download test with hand-written segment URIs only checks that segment contents match. It never checks where files end up on disk. Odd URIs (relative paths, query strings) could make stray files or directories appear. The test should confirm that only the local playlist and the numbered segment files are written.

HandWrittenUrisResolveAgainstThePlaylist fetches a playlist under /hand/a/b/ with a query string. It asserts the download finishes and that each segment(i) matches the source file. After that it checks what the rewritten local playlist references. None of this would catch the downloader writing extra files, for example mirroring the URI's directory components or keeping a query suffix in a filename, as long as the expected files also exist.

I'll add an exact comparison of the output tree. The expected entries are "movie.m3u8" plus ".TarsaDownloadCache/<md5 of movie.m3u8>/b_<i>.ts" for i from 0 to 4. I build that list with md5_of and sort it, because tree() probably returns a sorted listing; I still need to confirm that. Sorting needs <algorithm>. Checking for exact equality, rather than only checking that the files exist, is the point: it pins that nothing else is created.